Two things are missing from document editing. First, changing one annotation (its bounds, its look, any entry) cannot be undone exactly: reverting should give back the annotation byte for byte, and it should not make the whole page look changed. A reverted edit that will never be reapplied also cannot be released, so its memory stays until the document closes. Second, clearing XMP metadata only touches the catalog's packet. Packets on pages, images, forms, fonts and annotation appearances stay, along with the application private data (/PieceInfo, /LastModified). All of them should be removable without changing what the pages show, and the removal should be undoable.

Today `recordEdit` runs a change and stores its steps under an identifier, and `recordEngineChange` captures engine-side changes as a journaled step with the pages they touched. When `applyStep` reverts or reapplies such a step, it calls `pageChanged` for every page in `step.changedPages`. For an edit that only altered an annotation, that is more than the truth. Anything listening probably treats the whole page, content included, as stale, when only the annotation layer moved. Edits also live in `m_core->edits` until the core's destructor drops them, and nothing lets a caller forget one earlier.

For annotation edits I will add `recordAnnotationEdit`. It checks that the annotation's handle belongs to this core and throws PDFError otherwise. It finds the page through `pageOfAnnotation`, which may find none, and then records the change through `recordEngineChange` inside `recordEdit`. The journal already captures every object the change touches before and after, so an exact revert comes for free, and I do not need a per-entry snapshot that could miss the appearance stream. To get the notification right, `recordEngineChange` gains an `annotationsOnly` flag stored on the step as `changedAnnotationsOnly`. `applyStep` then calls `annotationsChanged` instead of `pageChanged` for such steps. `documentChanged` still follows in both cases. `discardEdit` hands the identifier to a new `dropEdit` on the core. To keep that release code in one place, I will pull the per-step drops out of the destructor into a shared `dropSteps`.

The metadata removal walks every object reachable from the trailer. I keep a visited set of object numbers for indirect references. Cycles can only pass through indirect objects, so direct ones need no tracking. I skip `Parent` keys, because a page's way back up leads to the tree the catalog already reached. Probably the same holds for outline items and popups, whose parents are reached from the catalog or the page's /Annots. The walk does not descend into an entry it is going to remove, so a /Metadata stream's own dictionary is never visited.

The walk must not change a dictionary while it is still iterating. So it first collects pairs of kept dictionary and key, and applies them only afterwards. I apply them with `m_core->setEntry`, so the removal is recorded like `removeXMPMetadata` and the other document-information changes. The collected dictionaries are kept with `pdf_keep_obj` and must be dropped on both the normal path and the exception path, hence the `dropRemovals` lambda used on both.

/LastModified is a common name that could mean something else, so I remove it only from a dictionary that also holds /PieceInfo. /PieceInfo and /LastModified are not predefined in `PDF_NAME`, so I create them as names up front and hold them in `PdfObjRef`. Keys are walked from the end of the dictionary; order does not matter here because nothing is deleted during the walk. The walk treats an unreadable object as holding nothing to remove. Whether resolving a broken reference throws or yields null still needs a look, because a throw would abort the whole removal.

Tests should check several things. An annotation edit reverts to identical bytes, and reapply restores the edited state. Reverting an annotation-only edit raises the annotation notification and not the page one. An annotation from another document throws. After `discardEdit`, `editBytes` reports 0. `removeEmbeddedMetadata` clears /Metadata on pages, images and fonts. It leaves a /LastModified that has no /PieceInfo beside it. It leaves rendering unchanged, and it can be undone.